Tests that cannot run on a given machine currently skip themselves quietly. This covers the kill-point tests when a child process cannot be followed, and the permission tests when the run is as root with no ordinary account to check as. Skipping is fine on a developer's machine, where the reason is printed. Under CI, though, a skip looks green and hides the fact that whole classes of crash-safety and permission checks never ran. A test that cannot run here should still skip with its reason locally, but it should fail under CI so the gap gets noticed.

Today each of these tests calls GTEST_SKIP directly. The kill-point tests in this file go through ForEachKillPoint. When the child ends as Untraceable, that helper skips from inside a lambda and returns 0. Each caller then checks `points == 0` and calls GTEST_SKIP again, with no reason of its own. The permission test that runs as an unprivileged child calls GTEST_SKIP with "root here, and no ordinary account to check as" when the child result is Unavailable. Either way the outcome is always a skip, and a skip is never a failure, whatever environment runs it.

I want one place that decides between skipping and failing, so I'll put a macro, ZL4_CANNOT_RUN_HERE, in a small support header, MustRun.h. It takes the reason as a single string, so callers build it with `+` rather than streaming, which is why the reasons become string concatenations. The macro has to expand in the test body itself, or inside a void lambda as ForEachKillPoint already does. GTEST_SKIP returns from the enclosing function, and a failure has to be reported from test context too. The permission test in this file just swaps GTEST_SKIP for the macro. The other test files with the same root check change the same way, and the kill-point helper's Untraceable case does too, with its comment updated to say "skipped (under CI: failed)".

The callers' second GTEST_SKIP is the subtle part. Under CI the helper will have recorded a failure, not a skip, and skipping after a failure would blur the result. So I only return early when `points == 0 && IsSkipped()`. Locally that keeps today's behaviour: it returns without running the EXPECT_GT checks, which would fail against zero. Under CI IsSkipped() is false, so the test goes on, and those EXPECT_GT checks fail as well. That is acceptable, since the test has already failed for the stated reason. There is also the case where `points == 0` because the work finished before any file operation. Then nothing was skipped, and the expectations rightly fail instead of being hidden. The same guard applies to every ForEachKillPoint caller across the test files.

A test of the macro should cover both environments. Without the CI signal it should mark the test skipped and carry the reason. With the CI signal set, it should record a failure with the same reason. How MustRun.h detects CI still needs deciding, probably from an environment variable.